A dialog that is armed for centred placement and then grows before it opens, for example when a label is added and it is resized, comes up off-centre. It is centred for the size it had when armed, not the size it has when shown. Also, a window moved by its frame that ends up with no frame, such as one made frameless after it was placed, seems to lose events like repaints while it waits for a frame that never comes. Dialogs should open centred at their real size, and such windows should behave normally.

DialogPlatzieren arms a dialog so that it opens centred on the available screen area b. The existing tests show this works when the size does not change. But message-like dialogs often get content and a new size after being armed. If the target position is worked out when the dialog is armed, or from a stale size, a dialog that grows from 200×100 to 500×300 opens with its top-left where the small one belonged. The centre has to come from the frame geometry the dialog has when it is actually shown. I will compute it at show or first expose rather than when it is armed. The existing rules for oversized dialogs still need to hold: the title bar and left end stay on screen.

RahmenVerschieben places a window by its frame. The frame is only known once the window manager supplies it, so the window is held in a waiting state until then. A frameless window never gets a frame margin. If that waiting state filters or holds back events, which is probably what happens now, the window stays stuck and its paint events do not reach paintEvent. Waiting for the frame must not block the window's normal event delivery. At worst the final placement is settled without a frame.

I am adding two tests. The first arms a small dialog, adds a label, resizes it to 500×300, shows it, and checks that frameGeometry's top-left is b's top-left plus half the difference in size. The second places a widget with RahmenVerschieben, makes it frameless, shows it, resets a paint counter, calls repaint, and expects exactly one paintEvent. That catches both swallowed and duplicated paints.